Background file work, such as opening images, making thumbnails, resizing, compressing, renaming and writing previews, runs on worker threads at normal priority. It competes with the GUI thread, so the window can stutter while a batch of dropped images is processed. These worker threads should yield to the interface so it stays responsive.

Today every file job in the image pipeline and the content view is started with a bare QtConcurrent::run. That puts it on Qt's global pool at whatever priority the pool threads have, which is probably the same as the GUI thread. Opening, thumbnailing, resizing and compressing are CPU- and disk-heavy, so a large drop can starve the UI. I want one helper in this header, inBackground, that wraps QtConcurrent::run and calls lowerWorkerPriority before running the work. It still returns the same QFuture, so each call site only swaps the function name, and the co_await code and the GCC 12 workaround stay as they are. The model worker path in onWorker needs the same call, since threads the model starts from there inherit the priority.

I considered changing the global pool's thread priority once. Pool threads are shared and reused, though, so I would rather set the priority at the start of each job. The header needs the QtConcurrentRun include and the WorkerPriority include. The other files can drop their own QtConcurrentRun include if nothing else in them needs it. lowerWorkerPriority probably leaves the pool thread lowered after the job ends. That still needs a look, in case other users of the global pool expect normal priority. A test should check that inBackground still returns the work's result and that the job runs off the calling thread.